Each scope in the report keeps only a power figure and a CCEI percentile from its power simulation. The simulation itself is thrown away, even though scopes with the same budget lines share it. The full simulated result should stay with each scope. The same result should be shared across those scopes, not copied per scope. That leaves it available for later reporting.

Right now PowerSimulations::of sorts the budget lines and looks them up in a std::map whose values are Power. On a miss it runs simulatePower with draws_ and CCEIs enabled, stores the result, and hands back a const reference into the map. addPower reads power and shareBelow(ccei) through that reference and keeps only those two numbers. A reference into the cache can't be stored in a Scope, because it would dangle once the PowerSimulations object goes away, and that object is probably local to addPower. Copying Power into every scope would duplicate the simulated data for scopes whose lines are the same.

So the cache will hold std::shared_ptr<const Power>, and of will return that pointer. I'll look it up with operator[]: a new entry starts out null, and I fill it only when it is null, so each sorted set of lines is simulated once. Scope gets a simulation member, and both headers need <memory>. A test should check that two scopes whose lines differ only in order end up pointing to the same object. It should also check that power and cceiPercentile come out the same as before, and that scopes with used == 0 still get no simulation.